libav prints its own warnings to the console about damaged stretches of the real streams we process, and these bury the program's own output lines. libav's messages should not show at all, so the user sees only what the program reports.

Right now `CreateEngineClassFactory` only builds and returns an `EngineClassFactory`. Nothing sets libav's logging, so it keeps its default level. Any demuxer or decoder complaint about a corrupt packet goes straight to the console among our own messages. The muxer side now asks whether Matroska takes a track by writing a header into a throwaway output context. When that write fails, libav probably logs an error too, even though we expect the failure and handle it. So lowering the level to `AV_LOG_ERROR` would not be enough. The program reports problems in its own words, so I silence libav entirely with `av_log_set_level(AV_LOG_QUIET)`. I add the `libavutil/log.h` include inside an `extern "C"` block.

I put the call in the factory because that is where the engine comes into being, before any libav work. The setting is process-global. Calling it each time a factory is created is harmless, since it sets the same value again. Routing libav's output through a custom callback into our own logging is possible, but the goal is silence, not forwarding. The cost is that libav's diagnostics are gone when I debug, which I accept for now. A test can create the factory and check that `av_log_get_level()` returns `AV_LOG_QUIET`.